The test checking that a journal row with unreadable print options needs attention uses the fixed reference "R1". A job left behind by another run under that same title could be taken for a print of this row, so the test's outcome can depend on leftovers. The test should use a reference belonging only to the current run.

Today ARowWhoseOptionsCannotBeReadNeedsAttention begins a journal row for Entry("R1") with the options set to "sides=\x01", starts the loop, fires one tick, and expects no print-file operation. It then expects the newest "R1" row to be NeedsAttention, with a reason naming the unreadable options. The loop probably matches existing jobs by title before acting on a row. If so, a job another run left titled "R1" would be read as this row's print, and the test would fail or pass for the wrong reason.

I build the reference from "OPTS" plus ::getpid(), so it is unique to this process, and use it both for Begin and for the Newest lookup. A process id is simpler than a random suffix or cleaning up stale jobs, and it is enough to keep concurrent or earlier runs apart. I need to check that getpid's header is already included. I add a short comment explaining the choice. The assertions stay as they are.